Today openRegularFile accepts an open mode, yet its header says it opens a file for reading. A write mode passed in would open the descriptor for writing with O_NONBLOCK. That option invites misuse and nothing needs it. The function should only ever open read-only, matching what its documentation promises.

Right now openRegularFile takes a QIODevice::OpenMode. It defaults to ReadOnly in the declaration and turns the mode into O_RDONLY, O_WRONLY or O_RDWR for ::open. It then hands the same mode to QFile::open on the descriptor. The header comment describes it only as opening "for reading". The no-wait open exists so that reading a FIFO or a device does not block. A writable open through this path was probably never intended. I am dropping the parameter so that the signature matches the contract. I will hard-code O_RDONLY | O_NONBLOCK | O_CLOEXEC, and pass QIODevice::ReadOnly to file.open. I prefer this to validating the mode and rejecting write flags, because that would keep a parameter that has only one legal value.

The declaration in the header loses its default argument. Callers that passed a mode explicitly still need to be checked and moved to a plain QFile open where they really write. Callers relying on the default should compile unchanged. Several things stay as they are: the regular-file check through stat, closing the descriptor on failure, and the empty fileName(). A test should pin down three cases: a regular file opens and reads, a FIFO or directory is refused without blocking, and the QFile reports ReadOnly.